When a PDB file has a CRYST1 record that is not the placeholder 1×1×1 cell, the importer treats the atoms as a crystal even when the cell cannot be right. The cell may be degenerate, or far too small to hold the model's atoms. That produces nonsense fractional coordinates and a broken structure. In these cases the importer should warn on the CRYST1 line, say why the cell was rejected, and read the atoms as a plain molecule. Files with a sound cell should import as they do now.

Right now `PDBParser::Emit` decides `crystal` only from whether `cell_` is present and whether it matches the placeholder cell within `kPlaceholderCellTolerance`. Any other CRYST1 values are trusted and go straight into `FractionalisingMatrix`. Zero lengths or angles that cannot close a cell give a singular or undefined matrix. Cells copied from the wrong entry, or left as junk, can be tiny compared with the model, which packs the atoms at impossible density.

I want a plausibility check before committing to crystal mode, and on failure a fall back to molecule mode with a warning, not a hard error. The PDB file is still usable as coordinates. For geometric validity I probe with `SetImportCell` on a throwaway `ImportedStructure`. That reuses whatever rules the general import path already applies to cells, so I don't duplicate them, and its `ImportError::what` becomes the reason text. For the size test I compute the triclinic volume as a·b·c·sqrt(1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ), clamping the radicand at zero. I compare that against a minimum volume per atom. Two Å³ sits comfortably below any real solid, which leaves more than 5 Å³, so genuine cells never trip it. I count atoms from `models_[0]` only. Other models are probably the same size, and the cell describes the first.

Edge cases: if `SetImportCell` rejects the cell, its reason wins over the volume message. A model with no atoms never fails the volume check. The warning goes to `cellLine_` so users can find the record. Tests should cover three files. One has a degenerate cell (a zero length, say) and should give the warning and a molecule. One has a valid but tiny cell around many atoms, and should warn with the rounded volume and the atom count. One has a normal cell and should still produce a crystal with no warning.